The candidate-shot tests keep their own private helpers for things other test files also need. They have their own way to "play this shot with no execution error and give back the resulting state", and the test about the free guard zone counts peel candidates with an ad-hoc loop even though the file already has a counting helper. I want these tests to use the shared test support for playing a shot, and to count candidates of a kind one way throughout the file. Test behaviour and expectations stay the same. Several test files share that support, so it should have a single definition.

Right now this test file defines its own `Played(GameState, const Candidate&)`. It copies the state, runs `Simulation` with the candidate's `vec`, zero error and no callback, and returns the result. Every test that checks where a shot ends up goes through it: draws and guards resting on their target, hits, raises and peels moving their stone, freezes and come-arounds, and through shots leaving play. The file also has a `Count` helper that loops and adds up matches of a `ShotKind`. Yet `NoHardHitOnAGuardTheFreeGuardZoneProtects` skips it and writes its own loop to count peels at shot index 5.

The shared test header, where `Position` and `Stone` live under `search_test`, is the natural home for "state after a vector, linked physics, no execution error". I'm giving it a `Played(GameState, const ShotVec&)` and deleting the local copy. Taking a `ShotVec` rather than a `Candidate` keeps the header independent of candidate generation, so other tests can use it too. Call sites here then pass `c.vec` explicitly. That's a small cost, and it makes clear that only the vector matters, not the candidate's metadata. I'm qualifying the calls as `search_test::Played`. This file probably already includes that header for `Position`, but I still need to check the include and check that no `using` makes an unqualified name ambiguous once the local function is gone.

For `Count`, I'm switching to `std::count_if` with a lambda capturing `kind`, which needs `<algorithm>`. I'll return its native `std::ptrdiff_t` instead of narrowing back to `int`. That keeps the type signed, so a gtest comparison against a literal like `0` doesn't raise a sign-compare warning, as an unsigned size would. Other uses of `Count` in the file still need a look. If any stores the result into an `int` or compares it against an unsigned value, it needs adjusting. Comparisons against int literals should be fine.

With that in place, the free-guard-zone test's manual peel loop turns into `EXPECT_GT(Count(CandidatesFor(later), ShotKind::kPeel), 0)`. The meaning is unchanged: from shot 5 on, at least one peel candidate must exist. `CandidatesFor` returns by value, so passing the temporary into `Count` by const reference is fine.

This is purely a refactor of test code, so every assertion should stay the same: the 0.001 tolerance on draw and guard targets, the 0.05 movement threshold for takeouts, the exact-zero movement checks for through shots. The shared `Played` must simulate exactly the way the local one did: same `Simulation` call, zero error, null callback, `-1` as the last argument. If the header's version ever diverged, these positional tests would be the first to catch it, which is part of the reason to have one definition.